When EUC-to-JIS conversion fails, for example on input that ends in the middle of a two-byte character or right after a single-shift byte, the result gives the error but no position. When half-width katakana are being widened first, the half-width pass reports no position either. Callers need to know where in the bytes they passed in the conversion stopped, so they can point the user at the bad spot. That position must be counted in the caller's own input, not in some intermediate form of it. The JIS and uuencode paths are getting the same reporting.

Today clsConvert::EucToJis, when booHankakuKana is false, first runs EUCHankakuKanaConvert into a separate buffer and then swaps that buffer into bytConvertStrings. After the swap the main loop reads only the widened bytes. If the widening fails it returns {r.error, 0} and drops anything the result could say about where. If the main loop fails, on a single shift as the last byte or on a lead byte with no second byte, it calls out.Fail with only the error. So no position reaches the caller on either path. Inside EUCHankakuKanaConvert, the check i + 2 >= in.size() also fails with no offset.

I want every failure to carry a stopped_at position, counted in the caller's input. In the widening pass that is easy. There i points just past the single shift, so the single shift itself sits at i - 1, and I report that. EucToJis can then pass r.stopped_at straight through. The main loop is harder, because its k indexes the widened buffer. A single shift followed by one half-width byte becomes two bytes. A shift, byte, shift and voiced or semi-voiced mark that joins it becomes two bytes from four. So the offsets drift apart. I keep the original bytes in a local called given by moving them out before the swap, and I translate only when I need to.

I can see two ways to translate. One builds an offset map during the widening. That costs memory and work on every successful conversion just to serve the rare failure. Instead I add EucOffsetBeforeWidening, which replays the widening's step sizes over given. It counts bytes written until the step holding widened_at is reached, then returns that step's first input byte. This runs only on failure. The header also declares an Sjis counterpart for HankakuKanaToZenkakuKana, so the two match.

The replay is only correct if it decides "is this a shift" and "does a mark join" exactly as the widening did. So I pull the mark test into MarkTaken and use it in both places. It returns 1 for a voiced mark the katakana takes, 2 for a semi-voiced one, and 0 otherwise. EUCHankakuKanaConvert now adds it to the trail byte and skips two extra input bytes when it is non-zero. The replay treats a single shift as a step only when i + 3 < given.size(). That is the same limit at which the widening stops failing, seen from the shift's own index instead of the byte after it. The loop stops at given.size() - 1, because given still has its guard byte, and past the end it returns that count.

Edge cases I need to handle. For a lead byte at the very end, the loop reports k, the lead byte itself. For a trailing single shift, it reports k - 1, since k was already advanced. A position inside a joined four-byte katakana plus mark maps to the shift that started it. When booHankakuKana is true nothing was widened, and input_offset returns the position unchanged. The guard-byte handling assumes bytConvertStrings already carries its guard at this point, which it probably does, like the other converters. I should still confirm that.

Tests should pin down several cases. First, a trailing lone lead byte after text that has a half-width katakana with a voiced mark; the reported offset must match the original input, not the widened one. Second, the same input with a semi-voiced mark and with a mark the katakana does not take. Third, a trailing single shift with and without widening. Fourth, a single shift in the last two positions, reported at the shift. Fifth, that widened output for marked katakana is byte-for-byte what it was before the refactor.